The code style across the tree is inconsistent. Some single-statement loop bodies sit on the same line as their `for`/`while`, and others sit on the next line. Some one-line function bodies are squeezed onto the signature line, and an if/else sometimes keeps each branch on one line. This makes diffs noisy and the code harder to scan. It also means any pass of the formatter rewrites unrelated lines.

I want the sources, including this string-list implementation, brought to a single consistent layout. Loop and branch bodies and function bodies should go on their own lines. Behaviour must not change.

The string-list source mixes layouts. StringListIndexError throws EStringListError with its whole body on the signature line. Several loops put their body on the loop line: AddStrings' AddObject loop, the scanning loops in SetText and SetCommaText, the OwnsObjects deletion loops in the TStringList destructor and in Clear, the dupAccept advance in Add, and the permutation loops in CustomSort. SetUpdateState writes `if (updating) Changing(); else Changed();` with each branch inline. Other parts of the project follow the other convention, so the file has no single rule a reader can rely on.

The cause is a formatter configuration that allows short loops, short functions and short if/else on a single line, depending on how long the line is. Whether a given loop stays on one line then depends on its length, which is why similar code ends up formatted differently. The wanted rule is simple and fixed: a loop body always goes on its own indented line, and so does an else branch and a function body. Plain guard statements like `if (items_.empty()) return;` and `if (Duplicates == dupIgnore) return index;` keep their one-line form, and I leave those alone to stay consistent with the target style. The CustomSort stable_sort lambda also stays inline.

I could add braces everywhere instead of only breaking lines. That would be a larger and more opinionated change and would touch far more lines. It is a separate style decision. I could also hand-edit just this file, but the same pattern shows up in the shell list, the list view and the tests. So the sensible move is to apply the adjusted formatting rules across all of them in one pass. Then later edits don't keep reintroducing the mixed forms.

The edge cases are about semantics surviving a pure whitespace change. The destructor and Clear both have an unbraced `if (OwnsObjects)` wrapping an unbraced `for`. Splitting the for body onto a further indented line must keep the delete inside the loop and the loop inside the if. In Clear, `items_.clear()` and `Changed()` must still run unconditionally after the if. SetUpdateState's else must still pair with the same if. In SetText, moving `++j` down must leave the following `\r` and `\n` checks outside the while. In SetCommaText, moving the `item += text[i++]` body must leave it inside the while, with `Add(item)` still after the if/else. None of this changes tokens, only whitespace, so the compiled result should be identical.

The other affected sources get the same treatment: the shell list helpers, the list view member functions and the list-view tests. Long expressions such as the conditional for displayName_ and the expected caption vector in the popup-menu test get rewrapped under the same column limit. Empty constructor bodies also end up split across lines. The formatter config itself probably needs updating so that CI or editor formatting enforces this layout, and I should check where that file lives.

No new tests are needed since behaviour is untouched. The existing suite should pass unchanged. That includes the string-list index errors, duplicate handling, comma-text parsing, CustomSort ordering and the file-list-view tests whose expectations were only rewrapped. A useful extra check is that running the formatter again over the tree produces no further changes, so the layout is stable.